When a window of the program opens the security chooser, for example the advanced chart, a different window is in front once the pick ends: the frame that owns the kept chooser. The window that asked for the pick should be in front again, so the user can carry on where they were.

Today ShowSecurityChooser loads the kept chooser through LoadSecurityChooser and runs it with ExecRegisteredWindow(chooserName(), parent). The chooser stays parented to its owner, the frame it belongs to. When the modal run ends, focus goes back to that frame rather than to the window that asked. Passing parent on its own does not fix this, because the kept widget's real parent is still the owner. Building a fresh chooser each time would also fix the stacking, but it would throw away the state that keeping one is meant to preserve.

So I lend the chooser for the length of the pick. I reparent it to parent->window() and keep its windowFlags, so it stays a separate window, and I put it back on the owner afterwards. Holding both in a QPointer covers the case where either is destroyed during the pick. I skip the reparenting when there is no chooser or no asking window, when the asking window is already the owner, or when it is the chooser itself. I only restore the parent if the chooser is still parented to the asking window. This matters because the asking window may be short-lived, while the owner outlives it. A test should check that after the pick the asking window is active and the chooser's parent is its owner again.